When the user picks Settings from the app menu while the main window is minimised, hidden or behind other windows, the page is asked to open its settings page, but the user does not see it. Choosing Settings should first bring the main window forward: unminimised, shown and focused.

Today `on_event` handles "settings" by emitting "quorin://open" with the settings path from `config::spec()`. It does nothing to the window, so if "main" is minimised or hidden the settings page opens out of sight. The window is raised before the emit so the user sees the navigation happen. Raising a window is platform work, and the shell probably already has a way to raise "main", perhaps for a second launch or the tray. So I let the caller pass a callable, `FocusMain`, taking the app, rather than having the menu code unminimise and focus the window itself. That keeps one place that knows how to raise the window, and tests can pass a counter in its place. Failures are ignored; the menu event still counts as handled.

Every caller of `on_event` has to pass the new argument, including the test fixture's `on_menu_event` hooks and `choose`. A test should check that when the open request reaches the page, the focus callback has already been called exactly once. It should also check that the callback is never called when window "main" does not exist, because `on_event` returns early in that case.